The developer stats overlay that F12 toggles always sits in the top-right corner. There it covers whatever the game draws in that spot, often a score or HUD. Its backing panel is also dark enough to hide what is underneath. I want to be able to move the overlay to any of the four corners with Shift+F12, and I want the panel a little more see-through so the game stays visible behind it.

Right now StatsOverlay::Draw takes only the window width and the frame stats. It computes left as the width minus panelWidth minus 10, clamped at 0, and hard-codes top to 10. So the panel can only go top-right. To place it at the bottom, Draw also needs the window height and a chosen corner. I'll give it a Corner argument and derive two booleans, right and bottom, from it. The left-side position is the fixed margin. The right-side one keeps the existing clamp. For the bottom I need the panel's full height, which is 20 plus textLines times the line height plus graphHeight. That matches the vertical padding already implied by graphBottom, which sits at top + 10 + text + graph. I clamp top the same way so a tiny window never pushes the panel above 0. I'm naming the repeated 10 as an edge constant and lowering the panel alpha from 180 to 140, light enough to see the game through it.

The developer mode's F12 handling also has to change. Plain F12 still toggles the overlay. Shift+F12 with the overlay on cycles through a stored corner via StatsOverlay::Next, and DrawOverlay passes the height and corner along. Shift+F12 with the overlay off just turns it on. Worth checking by hand that all four corners line up and stay on screen in a small window.